The shared report controls set the report's formulas (period, body description, body code) as well as its destination. That ties report assembly to the window and to globals. The report windows should only choose the destination and copies. Report preparation, including those formulas, should be doable without a window.

Today preparaSaida sets the printer or preview destination and the copies. It then also sets for_codorgao where the template declares it, plus for_periodo from FormataPeriodo and for_orgao, the code and the description read from gCodigoOrgao and gDescricaoOrgao. So it returns false when the template refuses a formula. Every report window has to call it after opening the template, and the formula logic can't be reached from code that has no controls. I'm moving the formula work into the report-building code: montaRelatorioAnexo and montaRelatorioReceita, taking a context with the db, code, description and period. That leaves the controls with a void defineSaida that only sets the destination, with copies applied only for the printer.

Callers in frmRelAnexo1R and the annex window need a look. They must build the context and stop expecting a bool here. A test should check that for_periodo reads "03/2004" for key 200403, and that for_codorgao is set only where the template declares it.